The helper that turns a pointer to a non-virtual member operation into its code address lives inside the widget event closure header. The tool window tests reach into that header for it as well. It is an ABI-specific platform concern, not a widget one. It should live in a shared platform place that both the closures and the tests use, with no change in behaviour.

Today the closure header defines a template, CodeAddressOf, that copies the first pointer-sized word of a member-operation pointer into a const void* with std::memcpy. It relies on the Itanium ABI (GCC, MinGW) and MSVC's single-inheritance form keeping the entry address there, and a static_assert checks the size. MQWidgetEventClosure::Method returns it, and the tool window test uses it to compare each registration's hook function against the handlers' addresses. Because this is a statement about compiler ABIs, I am moving it into a platform header under the name platform::MemberCodeAddress. I keep the same memcpy approach and the size check there, and I keep the ABI comment with it. I do not leave an alias behind in the widget header.

With the helper gone, the closure header no longer needs <cstring>. It includes the new platform header and calls platform::MemberCodeAddress(method_) instead. The tests include the header and switch every CodeAddressOf call to MemberCodeAddress. That covers the six button handlers and OnHide. I still need to check for other callers of CodeAddressOf. The existing test should keep pinning that each registration's hook carries exactly the handler's code address. The non-virtual requirement stays as it is.